A backup of a server database is written by the server, on the server's machine and with the server's rights, not where the clerk chose on the desk. Cancelling means finding and killing the service's attachment in the monitoring tables. Backups and restores should instead land in a file on this desk, with the desk user's rights, whatever machine the server is on, and should cancel cleanly.

Today the backup code asks the service manager to write the file itself. To stop a running backup, it reads CURRENT_CONNECTION through kConexaoAtual, then uses kAnexosServico to list the attachments made since then by the same user that name no client process. It matches their remote addresses against this process's own TCP connections from /proc/self/fd. Finally it deletes the matching attachment with kInterrompeCopia. This is fragile: it relies on process names, address formats and the monitoring tables. It also does nothing about where the file ends up.

I am switching to streaming. The backup comes through the service's standard output and the program writes it to the desk file. A restore feeds the program's file into the service's standard input. The service queries then poll with a short timeout, so a cancel is simply the program stopping the operation and raising OperacaoCancelada. No attachment hunting is needed. That makes the three monitoring statements dead, so they go from Comandos, along with the socket and /proc helpers in the backup source. The tests should check that the file is written on the desk and can be restored by gbak reading from stdin. They should also check that cancelling during a backup leaves any earlier file intact. The old test helpers that looked up attachments and used a named pipe as the destination go too.